Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are split across lines when they would fit on one, and a couple of trailing comments carry extra alignment spaces. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want the upload tests, the forwarder, the TNC link and its test to match the formatter's output exactly. Behaviour, messages and test expectations must stay exactly as they are.

The upload and forwarding tests have a few lines that are too long for the formatter's column limit. One is the `endsWith` check on the "Sharing paused" message with its streamed `message.toStdString()`. Another is the `station` argument list in `AWrongAddressKeepsEveryFrameForTheNextRun`, and three more are the `Upload(...)` calls that build the `--sids-url` argument lists for the first, second and third runs. In `SigtermWaitsForTheAnswerInFlight`, the `Program` struct has its two trailing comments padded with extra spaces, and the initializer for the live-program entry runs long. Nearby lines of similar length, such as the shorter `station` list and the `(to http://127.0.0.1:...)` check, already fit and stay as they are.

The cause is probably hand edits made without re-running the formatter, so the code and the style config disagree in both directions. Besides the over-long lines, some statements in the other files are broken earlier than the limit requires. Examples are the `Settled(FrameFate::Rejected, ...)` call in `SidsForwarder::OnFinished`, the `RetryAfterMillis` assignment in `Retry`, and the `frameRejected` lambda in `TncLink::Connect`. The `Settled` call and the lambda get joined back onto fewer lines, and the `RetryAfterMillis` assignment moves its break to after the `=`. The paused-message constant in the TNC test goes the other way and is wrapped after the concatenation.

I'd rather run the project's formatter over each file than adjust lines by hand. Hand-wrapping to a guessed limit would just move the drift somewhere else, and a re-run of the formatter would undo it. Using the tool's output means the next format check is clean and the layout follows one rule. That includes the comment spacing, where the formatter wants two spaces before `//`, not column alignment.

The main thing to watch is that nothing but whitespace and line breaks changes. Many of the wrapped lines contain message text the tests compare exactly, such as "Sharing paused: ", "; the frames wait. Check the server's address." and "HTTP 404 Not Found". A reflow must never split a string literal in a way that alters its content, and it must not reorder the `+` concatenation of `QStringList` pieces. The forwarder's rejection text, "the server refused the frame of %1: HTTP %2: %3", keeps the same `.arg` chain in the same order. The `TncLink` lambda still capitalises the first letter of the reason before emitting `statusMessage`. In the `programs` vector, the live entry keeps its three fields: the path, the `--forward`/`--port`/`--record-dir` arguments and the "forward-queue" folder. Only the break before the argument list moves.

These files change together because they are the ones the formatter currently disagrees with: the upload and forwarding tests, the forwarder, the TNC link and the TNC GUI test. Other files may need the same treatment. It is worth running the formatter across the whole tree to confirm nothing else is left over, rather than assuming these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are the check. The forwarding cases, the wrong-address upload run with its 404 pause followed by the successful second and third runs, the SIGTERM wait, and the TNC test's `QTRY_COMPARE` on the paused text and link state should all pass unchanged. After that, running the formatter in check mode over these files should report no differences.